Code that holds a parser only through its common base cannot see the parsed record. An onStep callback can call the shared getters, but it cannot list a kind's fields, read any field's value, or tell which fields a step wrote. Tests and fuzz targets have to go through a separate per-kind record reader to do this. I want each job kind to describe its record as data: every field's accessor, Settings member, type, default, the options that write it, and a short meaning. Any field should be readable by position through the base, and each report step should say which fields it assigned.

The base interface already publishes a kind's command-line vocabulary as plain data, through each parser's static vocabulary(). It also fills a report whose steps carry an outcome, a rule, conversion bits and a diagnostic index. The record itself has no such description. A Change names an accessor and whether it appends, but not which field it touches. The onStep callback receives an XelOptionsParser&, so the most it can do is call getJobId() or another shared getter. The test helpers and the fuzz harness get around this by calling job_records::readRecord, a separate reader that has to know every kind. That is the gap: the kinds know their fields at compile time, but nothing exposes that knowledge through the base.

I'll declare the record the same way the vocabulary is declared. A FieldSpec holds the accessor, the Settings member, a FieldType, the initial value, the vocabulary indexes of the options that write the field, whether those options append, and a one-line meaning. A FieldTable lists a kind's fields in record order, and each parser publishes its table through a static fields(). Reading goes through a pure virtual fieldValue(int) on the base. That is what lets a callback read a field without knowing the kind. I'll also give Change a field index so it points into that table.

The value type is a variant whose alternatives follow FieldType's order: a string_view, then int64, uint64 and bool. I'm choosing a view over a std::string because a callback may run on every step, and reading in place avoids copying. The cost is a lifetime rule: the view is valid only while the parser or settings it came from lives and is not changed, and the comments have to say so. The alternative the code suggests is to keep the outside per-kind reader. That duplicates what the kind declaration already knows and still leaves callbacks blind. I also won't drive parsing from this table at run time. Per the dispatch code, a loop over the fields with a switch on the rule cost 300 instructions a parse, so the table is for readers only. An index out of range throws std::out_of_range.

Each ParseStep gets an assigned FieldSet, a 32-bit bitset. That is enough, since no kind has more than 32 fields. A bit is set whenever an option wrote the field, whether or not the value changed. It stays clear when a value is not taken, such as an empty job id or a scan job's restart value that is not smaller. It also stays clear for every step that is not an applied option. One option can write two fields, because dispatch applies up to two, so a step can set more than one bit.

The restore callback test should run "-j 1 x -J 2 -j '' -a 3 -a 4:5 -dctm" and record, after each step, the job id from the getter, field 0 read through fieldValue, and the low bits of assigned. That pins three things: the getter and the field agree, the empty job id and the non-option steps assign nothing, and each -a sets exactly the bits it should. The test should also expect fieldValue(10) to throw. The test readRecord helper and the fuzz Parsed struct need rewriting to iterate Parser::fields() with fieldValue. The fuzz record text probably comes from settings().description() instead. After that, the include of JobRecords.h can be dropped.